Typing nothing, or only blanks, as the password against a file from an older version should be answered at once. Those older entries each carry their own salt, so checking them would take a long time. Our tests now check this only by behaviour, through a counted wait and the progress line, and no longer by timing. What is missing is a benchmark that measures what a check and a change actually cost for an empty or blank password against such a file.

The functional tests elsewhere no longer assert elapsed times. They had limits such as answering within 1000 ms, which depend on the machine. The dialog test now presses Escape at the first older entry shown on the progress line. The password-file test counts hashes through the wait and expects zero. That leaves nothing that records how fast the empty-password path really is. The benchmark file already measures the largest older file stopped partway, so I am adding a case here: an older file of 2 000 pbkdf2-sha256 entries at 100000 iterations, each with its own salt. I run it with two rows, an empty QString and three blanks. Inside QBENCHMARK I call PasswordExists(typed) and then ChangePassword(typed, "nouveau"), both without a wait. If anything were hashed, the time would show it directly.

The outcome assertions matter as much as the measurement. Both results must be Ok and not found, and the file read back must equal what was written. That last check matters because the benchmark repeats its body. If the change ever rewrote the file, for example by giving an entry a new salt, later iterations would run against different content, and the comparison at the end catches it. The entries hash plain numbers, so neither typed text can match one. The file header comment also needs a sentence describing this new case.